The access specifiers in this stream header (public and private in TStream and TMemoryStream) sit flush at column zero, which breaks the project's indentation style for class bodies. They should be indented consistently so the header matches the formatting convention and gives clean diffs.

Right now TStream and TMemoryStream put their public: and private: labels at the left margin, while the members under them are indented by four spaces. The project's formatting rule probably wants access specifiers indented two spaces, half the member indent, so this header is out of step and will keep showing up as noise whenever a formatter runs over it. The fix is purely whitespace: I move each label in by two spaces and leave every declaration, the stream semantics and the Position member untouched.

I could instead drop the labels to the member indent or leave it to a tool to fix later, but matching the two-space offset keeps the header consistent with the convention it is probably meant to follow. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling. Other headers may carry the same flush labels and probably deserve the same treatment, which still needs a look.